Five entry points that write to a database repeat the same opening steps. These are execute, executeSet, run, the transaction-step helper, and isTransactionActive. Each one checks initialisation, normalises the name, looks up the read-write connection, refuses read-only requests where that applies, takes the connection's lock, and checks that the connection is usable for writing. The copies can drift apart, and a change to the order or the error has to be made five times. I want one shared path for this opening. Behaviour must stay the same, including when the read-only refusal happens.

Today execute, executeSet and run each open with the same sequence. They call requireInit, normalise dbName with normalizeName, and fetch the connection with connection(connectionKey(name, false), name). If readOnly is set they throw PelloraSQLiteError("not allowed in read-only mode"). They then enter found->with and call requireUsable(db, name, Access::write) before their own work. runTransactionStep, a free function, does the same through the manager reference, minus the read-only check. isTransactionActive also repeats it, minus that check, only to read db.isAvailableTransaction. All of the duplication sits in these openers, not in the per-operation bodies.

The ordering is subtle, and a future edit to one copy could easily break it. The read-only refusal comes after the connection lookup and before requireUsable. So an unknown or unopened database reports whatever connection() throws, probably a "not opened" style error, and not the read-only message. An opened database with readOnly set is refused without its state being checked. I keep exactly that order in one place and write it down in a comment, because it is the part most likely to be "tidied" wrongly.

I am choosing a file-local template that takes the manager, the name, the readOnly flag and a body callable. Its return type is deduced from body(Database&), so each caller keeps its own result type. The execute family returns BridgeObject, while isTransactionActive returns bool. A member function on PelloraSQLite is the other option the code suggests, but runTransactionStep is already a free function working through a PelloraSQLite&. It reaches requireInit, connection, and the static normalizeName and connectionKey from outside, so those are evidently accessible from this file. A free template like that helper fits with no header change. A non-template helper taking std::function would also lose the differing return types or need casts.

Callers that have no read-only concept pass false. That covers runTransactionStep and isTransactionActive, and it makes the check a no-op there, matching the code they have now. The body runs inside found->with, so it still runs under the connection's lock, and requireUsable runs before the body, just as before. onConnection wrapping stays inside each body that had it, so the DatabaseError case mapping for each operation does not move. The body is taken by const reference. The lambdas at the call sites are stateless or capture by reference, and each is called once, so that is fine.

Nothing else should need to change. The public signatures stay as they are. The one thing to check is that connection, requireInit and the static helpers are really usable from a free function in this file. runTransactionStep already relies on that, so it probably holds.

Tests should fix the ordering in place. Call execute with readOnly true on a database that was never opened, and the connection-lookup error should surface, not the read-only one. On an open database with readOnly true, the read-only message should come back even if the connection is in an unusable state. Normal execute, executeSet and run should still return their objects. Begin, commit and rollback should return changes 0, and isTransactionActive should reflect the transaction state across begin and commit.